When the application's main window is busy and does not turn its event loop for a while, an alarm a device sends should still reach the station and be acknowledged back to the device promptly. The station's keepalive should also keep its one-second rhythm. Converting between the device side and the station side must not depend on the GUI being responsive. A stalled window should never hold up alarm delivery or make the station think the link has gone quiet. A test is needed that proves this with a real station and device acting independently of the blocked window.

The existing tests drive the converter through a pty-based station and a test device that both run on the test's own thread. That means they only make progress when the window's event loop turns, so they cannot show whether the alarm path and the keepalive timer live on the converter's own threads or still ride on the GUI thread. I want a test where the window is deliberately starved: the test thread sleeps for three seconds with QThread::msleep, and nothing on it processes events. Only the network worker and whatever threads handle the serial side can move during that time.

For this I need a station that answers on its own thread and records when each line arrives. That is a scripted station with an ack default for both events and keepalives, plus elapsedMs, lines and lineTimes accessors. The test does not provide it, so it has to be written alongside. The device also has to run on a plain std::thread. It creates its own TestDevice, connects to tcpPort and reads the MAC request. It then waits on an atomic flag until the window is blocked, sleeps a further 500 ms, records sentAt, sends the alarm and checks that the reply frame is 24 bytes. I use atomics for the flags and the timestamp because they cross threads. The device thread captures the station by reference, which is fine because the test joins it before the station goes out of scope. If reading the MAC request fails, the thread returns early, and acknowledged then stays false, so the test reports the failure instead of hanging; if connecting fails, the wait for one connection fails and the test returns with the device thread still unjoined, which ends the run through std::terminate.

Ordering is the delicate part. Before blocking, I wait until the worker reports one connection and give it 200 ms more, so the MAC exchange is finished while the loop still runs. The alarm is sent only after the block has started, so any delay in converting it would come from dependence on the GUI thread. After joining the device thread, I look up the expected line for the alarm in the station's log. It must arrive less than 1000 ms after sentAt, and before the block ends.

The keepalive assertion pins down that an acknowledged alarm restarts the one-second period. I take the first line after the alarm that starts with '1' as the keepalive. Its gap from the alarm must be at least 900 and under 1500 ms. That bound is loose enough for scheduling jitter but still rules out both an immediate keepalive and a skipped period. The keepalive must also fall between blockedFrom and blockedUntil. The alarm is sent about 500 ms into a 3000 ms block, so a keepalive about one second later still fits inside the window.

If the converter currently posts the alarm or runs its keepalive timer through the main thread, this test fails. The fix then belongs in the converter's threading, which still needs a look. The test also pulls in the new station header along with atomic and thread.